The queued-mail dialog's delete confirmation has a hard-coded Japanese caption and question, so translation tooling can't pick them up and the text is fixed in one language. Both strings should go through the application's translation system like the rest of the translated UI.

Right now CQueuedMailDlg::OnDelete builds its caption and prompt with QStringLiteral. It shows "ﾒｰﾙ削除" as the caption, and the question is the entry's text concatenated with "を削除していいですか". Literals like these never pass through the translator, so no catalog can replace them. I'll wrap both in QCoreApplication::translate under the "CQueuedMailDlg" context, which needs the QCoreApplication include. I prefer that over tr() because the command-line side uses the same call with its own "Cli" context, and a context string keeps the catalogs consistent. The concatenation has to become a single "%1を削除していいですか" source string filled with .arg(entry->text()). That way a translator sees the whole sentence and can move the placeholder where their grammar needs it, instead of getting a sentence fragment.

The Japanese source text stays the same, so an untranslated build looks exactly as it does now. The translation catalogs probably need these new source strings added. A test should check that the prompt still starts with the mail name and that the caption is unchanged when no other translation is loaded.